Converting signed counts and positions to container sizes is still done with scattered `static_cast<std::size_t>` calls in this file and across the console code. These casts should all go through the project's single documented conversion point, so the "never negative where it indexes" assumption is stated once and stays consistent.

In `follow_links`, two conversions sit next to each other. One sizes the readlink buffer from `st.st_size`, falling back to 255 when the size is not positive, then adds 1. The other turns readlink's `ssize_t` result into a string length once the `n < 0` branch has returned. Both use raw `static_cast<std::size_t>`. The project already has `idx` in console/index.h, but today it only has overloads for `int` and `long long`. `off_t` and `ssize_t` may not match either of those exactly, so I am making `idx` a template over any signed integral type. That is better than adding more overloads for each platform typedef.

Here I only need to include console/index.h and call `idx` in both places. The signed-only constraint matters: an unsigned argument would fail to compile instead of passing through silently. The values are never negative at these calls, because the ternary and the early return rule that out. So a test only needs to check that symlink resolution still returns the same target, both for relative link targets and for absolute ones.